The font description type is named UiFontSpec, and its header UiFontSpec.h, across every front-end. The name says "spec" where the value is simply a face the windows ask for. Rename it throughout so the code reads plainly, with no change in how any text renders.

In this file, font() builds a CSS declaration from a UiFontSpec. It lists each of the spec's families in quotes, falls back to sans-serif, takes the pixel size from pixelsAt(kBaseDpi), and picks bold or normal weight from its own bool argument. The Qt fontFor, the GDI uiFont and the Windows window files all include UiFontSpec.h, and the Qt fontFor, the GDI uiFont and its forward declaration name the type the same way. The struct itself holds the families, a Windows face name, a point size and a bold flag.

This is a pure rename. I considered a type alias to keep the old name alive, but that leaves two names for the same thing, so I move the header to UiFace.h, rename the struct, and update every include, parameter and forward declaration at once. In this file I also rename the parameter from spec to face, so it matches the type. The build system may list the header and probably needs updating as well. Output must stay byte-identical. Any existing tests of the generated CSS and font pixel sizes should still pass unchanged.